Several parts of the codebase each keep their own small wrapper that closes a raw file descriptor: the file lock, the replacement-file writer, the credential file reader and the skill guide writer. Each one repeats the same close-on-exit, move and copy rules, and they differ slightly in how they report a failed close. The wanted outcome is one shared descriptor-owning type that all of these use, so that descriptor ownership is handled in one place.

Today FileLock holds a bare int fd_. It defines its own move constructor, which swaps -1 into the source. It deletes copy and move assignment, and its destructor closes the descriptor when fd_ is non-negative. FileLock::open checks the raw result of ::open, then passes the int into the private constructor. The comment "Closing the only descriptor of the open file releases the lock" sits on the destructor. This is the same logic other files spell out by hand, such as Descriptor in the skill writer and FileDescriptor in the credential reader. The shared UniqueFd in fs/descriptor.h replaces all of them. So in FileLock::open I wrap the result of ::open in UniqueFd and check fd.get() < 0 before moving it into FileLock. In acquire and lock_within, flock takes fd_.get().

Once fd_ is a UniqueFd, the handwritten move constructor and destructor can go, and the compiler-generated ones move and close correctly. In the header the explicit deleted declarations go too, and the lock-release comment moves onto the member. What FileLock can be copied or assigned now follows from UniqueFd's own copy and move rules, so I should check those. One thing to confirm is that errno is still the one set by ::open when os_error(errno) reads it, since UniqueFd's constructor should not touch it. A test should check three things. A moved-from lock must not close the descriptor. Destroying the holder must release the lock, so a second lock_within succeeds. And opening through a symlink still fails because of O_NOFOLLOW.